Keys and the Space pedal played from the tuning window, or held while the focus moves to another window (results, hint, history, a menu), can stay stuck or be released twice. Holding Space also resends the pedal-on on every auto-repeat. Key handling should behave the same whichever program window has the focus.

Today TuningWindow takes a Keyboard& and installs its own key preview. That preview forwards key down and key up to the keyboard and emits keyReleased(this) so that MainWindow::releaseReferenceKeyElsewhere can end the reference A. MainWindow installs a second, separate preview. Each window sees only its own keys, so a key released after the focus has moved to some other window never reaches Keyboard. Meanwhile keyDown sends the sustain pedal again on every auto-repeat. I am moving key capture into Keyboard as one program-wide hook that reports the focused widget. keyUp can then compare that widget with the "A音" control itself, and a new keyboardLost path releases every held note, the pedal and the reference A.

With that in place TuningWindow no longer needs the keyboard parameter, the preview or the keyReleased signal. Program's construction and connectWindows change to match. The pedal needs a pedalDown_ flag so it goes on and off once each. Program's destructor should block Keyboard's signals, because windows being destroyed move the focus, which could make the keyboard release keys and signal a half-destroyed main window. Tests should check that holding Space sends exactly one pedal-on and one pedal-off. They should also check that a key and the pedal held in the tuning window give one note-off and one pedal-off when the focus goes to the results, hint, history or a menu.